Machines today take their time source from a process-wide clock set through a global setter. Tests and the fuzzer have to install a clock before creating any machine, and that setting leaks between tests. Each machine should instead get its clock, and any other host services, when it is created. Tests and the fuzzer can then hand one machine its own clock, and the rest of the suite keeps running unchanged.

Right now a machine class is built with a bare Create(), and timing comes from a global clock that callers install with SetClock. The fuzzer installs a static instant clock on every input. Several hostile-state tests declare a test::TManualClock only so that it is the clock in force while they run. The document code reads Clock().DateTimeNow() directly. All of this is hidden global state, so one test can disturb another. I am changing the factory so it takes a context argument, which carries an optional Clock pointer. The document will pass FHost.MachineContext(), and tests that care about time will pass {.Clock = &Clock}.

The cost is that every call site of Create has to change, including ones where time does not matter. In the model-state tests here, the round-trip test types keys and then saves and loads state text, and the stream-order test only saves state text, so an empty context, Create({}), is enough. I am assuming an empty context falls back to some default clock. I still need to check that default, and how the machine behaves with a null clock, in the machine code. The round-trip test should still show that a state loads into a freshly created machine and saves back to the same text. The key-order test should still show that the Processor and Keyboard keys come out in their expected order.